With ngtcp2 older than 0.13.1, a unidirectional stream the peer opened and that we let go before its end arrived is never freed. STOP_SENDING may get no RESET_STREAM back, and the transport does not report the end. Such streams build up for the life of the connection. They should be freed within a bounded time.

Today retire_remote_uni frees the transport stream right away if its FIN or reset has been received. Otherwise it puts the id in unended_uni_ and waits for note_uni_end, whose ids go to ended_uni_ and are freed in progress(). The gap is the case where the peer has already seen its whole stream acknowledged. It then answers our STOP_SENDING with no RESET_STREAM, and the transport, told to stop, reports the end to nobody. The id stays in unended_uni_ forever. The version guard also has to widen from 0x000c01 and below to below 0x000d01, because 0.13.0 still leaks.

I will give each such stream a deadline: eight PTOs from ngtcp2_conn_get_pto, but never less than 100 ms. The deadlines go in a FIFO deque beside the set. The settle time depends on the PTO at the moment of insertion, so the deque may not be strictly ordered, and a stream can be freed slightly late. That is acceptable. progress() drains the expired entries from the front. An entry is freed only if the set erase succeeds, so a stream that ended in the meantime is not freed twice. A reset arriving after the free is dropped by the transport, along with what it counts. A test should pin down that an unended remote uni stream is freed once its deadline passes, and that a stream ended before then is not freed twice.